Commands that change the player's contents (dropping files onto the window, deleting songs, and dragging a row to a new position) go ahead even when another program is using the player, or has changed it since the window last read it. That risks clashing with the other program or acting on a stale list. These commands should refuse and tell the user, or reread the player, before they touch it.

OnDropFiles, OnDelete and MoveDraggedRow check only m_bBusy, the detect state or the list mode before they work on the player. A lock on the player is now shared between programs, and the window has a way to take it and to learn whether someone else used the player in between. These three handlers ignore all of that. Each should take a PlayerHold from m_pPlayerHolds and give up unless MayWorkOnPlayer(hold, false) agrees. I pass false for detects because none of them rereads the player on its own. MayWorkOnPlayer then handles both refusals: it reports that the player is in use and suggests "Detect!", or it rereads the player and asks the user to repeat the command. The detects flag makes no difference to the first case, since a hold that was refused fails either way.

I put the check after the cheap early returns, so that Escape during a busy drop still only sets m_bCancelRequested and the messages list mode in MoveDraggedRow takes no lock. In OnDelete the check must come before the yes/no question, so the user is not asked to confirm something that will be refused. In MoveDraggedRow it has to follow the assignment to m_nDropRow but come before the icon reset and AttachVolume. When holds is null nothing should change. Tests should cover a refusal that leaves the song list untouched, and the stale-list case, which rereads the player and does not delete or move anything.